Loading a run-length encoded PCX picture is slower and uses more memory than it should. The whole picture is first unpacked, either into the bitmap's own pixel block or, when a file's lines are wider than a bitmap row, into a second buffer the size of the whole picture. Only after that are the rows built, in a second pass over memory. I want each line turned into its row right after it is unpacked, with no picture-sized scratch buffer. Results must stay exactly as they are, including for truncated files and for runs that cross from one line into the next.

Right now LoadFromStream reads all the packed bytes and, for encoding 1, hands them to TPCXRLE in one call that unpacks up to pictureBytes. If lineSize fits within the bitmap stride, the target is Bits() itself. Otherwise it is a freshly allocated pictureBytes block with huge pages advised. The partial last line is zero-padded up to a whole line, rows is clamped to min(height, lineBytes / lineSize), and the loop walks from the bottom row up. It walks bottom-up because, in the in-place case, row y can only be written once every line at or below its byte offset has been consumed. In that case each line is also copied into a small side buffer before conversion, since the row it becomes overlaps it.

That design touches every byte twice at picture scale. The unpack writes the whole picture out to memory, and the conversion pass then reads it all back, long after it has left the cache. The wide-line case also pays for a second picture-sized allocation. The in-place trick avoids that allocation but forces the reverse row order and the extra copy. What I want is for each line to be unpacked into one line-sized buffer and converted while it is still in cache, top to bottom, so both the large buffer and the in-place workaround go away.

The obstacle is that PCX runs are not bound to lines: an encoder may start a run near the end of one line and finish it in the next. Calling the existing one-shot decoder per line would lose the rest of such a run. So I need a decoder that keeps its position in the packed bytes between calls, along with any unfinished run's value and remaining count. It should write at most the requested size and return fewer bytes only when the packed data runs out. I will make TPCXRLE::Decode a thin wrapper over that cursor, so the two paths cannot drift apart. The faster literal handling also lives in the cursor, and it may write past the returned count within the requested size. That is harmless here because I zero the tail of the line right after decoding.

The truncation rules must match today's. Previously a line the data only partly reached showed its reached bytes and black for the rest, and lines beyond it were left untouched. In the new loop, a decode that returns zero stops the loop, leaving the remaining rows as they were. A short count has its tail zeroed and is still converted. For uncompressed data, I stop when (y + 1) * lineSize exceeds dataSize, which gives the same row count as the old lineBytes / lineSize clamp. A malformed run byte at the very end of the data, with no value following it, is dropped, as it was before.

The format switch stays as it is. CombinePlanes for Indexed4 and the planar RGB conversion still read a line as planes of bytesPerLine each. Indexed8 still copies width bytes. Since the line buffer holds exactly lineSize bytes, padding bytes past the visible width still come out of the stream and keep the next line aligned.

Tests should cover several cases. A run that starts in one line and ends in the next must give the same pixels as a file encoded without crossing. Data that stops mid-line must leave that row partly filled and black at the end, with later rows untouched. Data that stops exactly at a line boundary should also be covered, as should a file whose bytesPerLine padding makes lines longer than the bitmap stride, which was the old separate-buffer path. A planar 24-bit image should also still decode correctly.